The block decoder's lookahead fast path tests each entry for a combined code-plus-magnitude length. Today that length sits in the entry's upper bits, so every DC and AC symbol costs a shift and mask before the branch. I want the lookahead entry laid out so this hot check is a plain low-bit mask, with decoded output unchanged, corrupt-table behaviour included.

Today a lookahead entry keeps the symbol in bits 0-7, the code length in bits 8-11, the combined length in bits 12-15 and the extended value in bits 16-31. The per-coefficient loop first checks `(entry >> 12) & 15`. I am moving the combined length to bits 0-3 so the test becomes `entry & 15`. That pushes the symbol's low nibble out of bits 0-3, and I put it in bits 12-15. The high nibble stays in bits 4-7, so the AC run read from `(entry >> 4) & 15` still works untouched. The DC path only needs the category, which is now `(entry >> 12) & 15`. A corrupt category above 15 still reads as its low four bits, as the comment promises. The AC slow-ish path, `huff_decode` and `LocalBits` need the full symbol back, so I use one shared `lookahead_symbol` helper rather than repeating the reassembly at each site. The code length keeps its place in bits 8-11, so every check on it stays as is.

Nothing decodes correctly until the table builder writes the new layout. That still needs a look; the struct comment describing the fields already gives the new layout. Any other reader of `entry & 255` also has to be found. The widths fit: the combined length never exceeds 9, so 4 bits suffice. Tests should decode real baseline images and compare output to before. They should check that `lookahead_symbol` returns every symbol 0-255 for codes of 9 bits or fewer, and cover a DC table with a category above 15.